The big benchmark can time the main statistical form and a plain scan of the tables it reads, but it cannot tell how long form No. 14 takes to build on the large folder. We want a way to run the benchmark that builds only form No. 14 from its workbook template over the last year of discharges and prints the seconds it took. That way its cost can be tracked alongside the other steps.

Today main picks a step from argv[1]: "form" runs buildForm on the made folder, "scan" runs scan, "prepare" stops after prepareFolder, and anything else prepares the folder. Each child step prints its own timing. Form No. 14 is a different kind of report. It does not fill an in-memory form whose size could be compared to a scan. It fills a workbook opened from a template. So what I want from it is the elapsed time, not a ratio. I'll add a "form14" branch next to the other child steps. It opens the data folder, installs TStacDays, and takes the period as one year ending at lastDischarge, with start computed as end minus one year plus one day. That gives a full year with both ends included.

The template has to exist before the workbook opens. I'll look for a file next to the data and write it with fixture::writeForm14Template only if it is missing, so repeat runs reuse it. This needs the Form14Template and workbook headers. QElapsedTimer should start after the data and the template are loaded, so that only reports::BuildForm14 is measured. The printed line follows the same "seconds" format as the other steps, so the parent can probably read it the same way. That parsing still needs a look.